The tool cannot change the rate a sample declares without re-encoding it. Users want to mark a sample as playing at a different rate, for example 44100 Hz, leaving its audio bytes untouched. The byte rate should follow from the new rate. A sample index out of range or an unreasonable rate should be refused with a clear message.

Today a SampleEntry keeps only sampleRate and byteRate from the header's PCM format, and nothing lets a caller rewrite them. To get a consistent byte rate I need the block align, so the entry should also keep channels, bitsPerSample and blockAlign. The entry is filled in three places (entryFor, placeBuiltBlock, blockEntry), so one helper should copy the format into all of them. Keeping these fields also means a headers-only load still has them. I will work out the byte rate in 64 bits and return nullopt when it does not fit 32 bits. Then the command can report that case itself instead of writing a wrapped value.

The setter must patch the header bytes in place. Blocks loaded with the file live in a shared arena, so the changed block first gets its own copy, and allocation can fail. It should also refuse an index out of range, a rate of 0, and a block that is not held (storedLength below the header size, or sourceLength non-zero). The command loads the headers plus that one index. A test should check that only the rate and byte-rate fields of that sample change, and that an index out of range is refused.